E4X property access on XML and XMLList values does not work in the AVM2 machine. Reading `x.child`, `x.@attr` or `list[0]`, assigning to them, deleting them, testing them with `in`, or calling an XML method through the property path falls into the ordinary object lookup. That lookup either throws ReferenceError 1069 on a sealed object or finds nothing useful. Attribute names can also match class traits. Content that builds or walks XML should behave the way Flash Player does. The XML and XMLList classes also need to stay alive across garbage collection like the other builtin classes.

Today the machine's getProperty, setProperty, deleteProperty, hasProperty and callProperty all treat every object the same way. Each checks the traits through findBinding, special-cases arrays through isArrayIndex, and then falls back to dynamic properties. For a read that finds nothing on an object that is not dynamic and not an array, getProperty throws ReferenceError 1069. For XML this is wrong. `x.item` has to select child elements, `x.@id` has to select attributes, and a numeric name on an XMLList has to index it. None of these are dynamic properties in the plain sense. findBinding also looks only at the multiname's namespace and local name, so an attribute name such as `@toString` would resolve to a trait method.

Two fixes come to mind. I could make the XML objects dynamic and fill their property tables, but that breaks as soon as the tree changes. I could instead add special cases inside getOnObject, but that scatters XML rules across the array paths. I prefer one early branch in each entry point: when `o->asXml()` or `o->asXmlList()` is non-null, hand the whole operation to the XML access layer (xmlGetProperty, xmlSetProperty, xmlDeleteProperty, xmlHasProperty). The Object base class is gaining the asXml/asXmlList virtuals, so this check is a cheap virtual call. In setProperty the branch goes after the existing 1056 "Cannot create property" check and before the array path, so that check still runs first for XML too.

callProperty needs a different order. Real methods on the XML prototype, such as `children()` or `attribute()`, must still be found through the traits first. Only when no Method binding exists does the call go to xmlCallFallback. That fallback probably handles calling a method on a single-element list, or on the child selection, the way E4X allows. In findBinding I return nullptr for any attribute name, since E4X attribute names are never traits. This also covers hasProperty and callProperty on non-XML objects. It looks harmless there, because attribute multinames only come from E4X code.

Other pieces move together. The markRoots list gains builtins_.xml and builtins_.xmlList, which installBuiltins now fills in. isArrayIndex becomes public so the XML layer can share the index rule. The interpreter starts tracking dxns and QName runtime names, and equality and `+` gain XML cases. I also need to check that hasProperty's XML branch sits after the primitive-to-prototype substitution. It does, so a primitive receiver never reaches it.

Tests should pin down several cases. Reading a missing child on a sealed XML value returns an empty list instead of throwing 1069. `x.@a` reads, writes and deletes attributes. `list[0]` and `"0" in list` behave as indexing. `x.toString()` still dispatches to the trait method while `x.@toString` does not. Both classes must survive a collection cycle.